The settings window counts values it changes on its own as the player's choices. Examples are a fixed present rate snapped to what the display can show, and a ROM folder it found to replace the file's. These then look like unsaved changes and get written on "Save and Quit". Repairs the window makes itself should never count as the player's word.

Today GuiState keeps the edited and saved trees and a CGuiPlayerWord, which marks any setting whose value changes between frames as the player's. So when a page snaps FixedRefreshRate 144 down to 60 Hz, that shows up as a player edit. EditedTreeReplaced also makes TakeAll claim every setting after "Restore Defaults" or "Load", including a ROM folder the replacement only kept as it was shown. I'll have pages report repairs, and then put the repaired value into both trees so it never counts as a difference. I'll add EditedTreeKeptRomFolder so that TakeAll can leave ROMPath with whoever it belonged to.

The window also has to notice its own writes to the settings file, so that taking the file again after a save does not look like an outside edit. GuiState therefore needs a GuiFileSeen member, which brings in the GuiFileFollow header. A test should cover both the case where the window snaps the rate and the case where the Video page does. It should check that the file keeps its rate and that nothing is reported as unsaved.